The My Photos comment editor and its commands still live under the main window code. Move them into their own My Photos area, and show the photo in the edit-comment dialog with the shared picture preview control that the Get Photo wizard already uses, not a plain label holding a pixmap. The photo must still fit the preview at its own proportions and open the full view when clicked.

Today the edit-comment dialog's preview, control "1006", is a QLabel. The photo is scaled into it as a pixmap, and the test checks that pixmap's aspect ratio. The name page of the Get Photo wizard already has a preview that exposes picture(), and its click behaviour is tested. The main window is also being split into per-tab pages such as the My Photos page and the Fun page. I want the comment dialog to use the same CPicturePreview control so that fitting, the cursor and the click-to-view behave the same everywhere. Along with that, CEditCommentDialog and PhotoStoreCommands move from the mainwindow directory to the myphotos directory, and every include has to follow them. Reusing the existing control is better than giving the label its own hand cursor and a scaling helper, which would copy the control's logic.

With a real preview widget, the pixmap check no longer works. The test should first assert that picture() is non-null and that displayMode() is Fit. It should check that the picture's own Width over Height is about 1.6. The cursor should be PointingHandCursor. The existing mouse-release click on the preview still has to ask for the full view. One point to confirm is that the dialog hands over a picture that stays alive for the dialog's whole lifetime, since the preview probably keeps a pointer to it instead of a copy.